When a stretch is repeated, it loops back to back with no rest between passes, and it loops until space is pressed. Learners who repeat a phrase after the recording need time to speak it. They also want play to go on by itself after a set number of passes. I want a settable pause between passes and a settable pass count, on both the wave and the stream player. With both at zero, looping should behave exactly as it does now. When the passes run out, the window should look as if space had been pressed at the stretch's end.

Today the engine drives the repeat loop itself on the wave side. When repeat starts, ToggleRepeatWave records the current position as m_segmentEnd and calls PlayWaveStretch from m_segmentStart. PlayWaveStretch reopens the device, sets From and To, and plays. The m_waveLoop timer then ticks into RestartWaveStretch, which waits for the device position to equal m_segmentEnd and restarts the stretch. That design has no room for a rest between passes, and nothing counts the passes. Timing a pause from the engine's timer would also drift from what is actually heard.

So I want the players to loop the stretch themselves when a pause or pass count is set. The engine keeps m_pauseMs and m_passes, clamped to zero or more by the setters, and pushes them to both m_wave and m_stream with setRepeatPlan. When passesPlanned() holds, PlayWaveStretch sets From and To to the stretch bounds and calls repeatStretch on the device instead of play. RestartWaveStretch then restarts nothing and only checks whether the passes have run out. With both values at zero, passesPlanned() is false, and the old path through From, To, play and the tick restart stays as it is. An engine-side pause timer was the other option, but it would fight the tick-based restart and would not follow what the listener hears.

The passes running out has to look like a press of space at the stretch's end. PassesRanOut does that: it sets m_repeat to PlayingOn, moves m_segmentStart to m_segmentEnd, stops m_waveLoop, and enters PlayingResumed. The next space then closes a stretch from the old end. On the wave side I check for this both in the loop tick and in FollowWave, through NoticeWavePassesRanOut. That check requires that we are repeating, not paused, not reopening, that the device reports a valid position, and that isRepeating() is false. The reopening and paused guards matter because a closed or reopening device would look as if it had stopped repeating. The stream side checks the same thing in FollowStream and also requires a position above zero.

Pausing inside the loop needs care. PausePlayWave closes the device, so the pass count would be lost. I save m_wave.passesHeard() into m_wavePassesHeard and hand it back to repeatStretch when play continues, so the counting picks up where it stopped. If the pause lands in the rest after a pass, the position sits at or near the end; I treat from >= m_segmentEnd - 1 as in the rest and restart from m_segmentStart rather than from the end. Starting a fresh repeat resets the saved count to zero.

SetMarksInPauses only stores the flag for now. Whatever moves marks into pauses of speech will need to read it. The header needs the new members and accessors, and StreamPlayer needs setRepeatPlan and isRepeating forwarded to its playback.

Tests should run each case through the fake devices, checking the sequence of calls and the final display state, start and end. With a pause set, the tick must restart nothing. When the passes run out, the state must become PlayingResumed and the next space must close a stretch from the old end. A pause mid-loop must continue with the heard count, shown as repeat@4000+1. A pause in the rest must resume from the start. Space inside the loop or its pause must still end at the stretch's end.